The sound-file tests spend a whole fixture setup on the hostile-WAV check, which is a separate test from the one that opens the valid WAV variants and clamps stream seeks. The same kind of small split exists for the text-cache test in the file-layer suite. I want each of these folded into its neighbouring test, with the test name saying everything it now covers. The checks themselves must stay exactly as strict: every malformed WAV is still refused, and each failing case is still reported by its index.

Right now SoundFiles has two tests. WavVariantsOpenWithTheirFormatAndDataAndStreamSeeksAreClamped opens mono, stereo and 8-bit WAVs, checks Stream_Load and Sound_OpenDecoder against bad names, and stops there. HostileWavFilesAreRefused then builds a 100-frame mono 16-bit file and patches it into broken variants: 12 bits per sample, rate 0, a wrong block align, a LIST chunk placed between "fmt " and "data", and a file cut at 40 bytes so it has no data header. Each variant must make Open return nullptr, and the message carries "case i". The two tests use the same fixture, and the second needs nothing from a fresh one, so it can simply continue the first.

I am moving the hostile section to the end of the first test, after the bad-name loop, behind a short comment, and renaming the test WavVariantsOpenHostileOnesAreRefusedAndStreamSeeksAreClamped. Once everything shares one scope, the local `good` becomes `valid`. The earlier code of that test probably already uses `good` or something close to it, and a second variable with that name would either clash or be confusing to read. The `patched` lambda, the LIST-chunk copy and the truncated slice all need to follow the new name. Nothing else in the bad table or in the loop over it changes.

I am making the same kind of change in the file-layer suite. The text-cache checks move into the end of WholeMemberLoadsWithTwoZerosBehind, and that test's name grows to mention the cache. The cache checks no longer call their own Start(), because the test has already called it. That means the loose text files are now written after startup, and the test has to confirm they are still found. The hostile cases must keep failing one by one with their index.